The property list shows an object's members, but after the object changes (a value edited elsewhere, an array growing or shrinking) the rows go stale. Today the only way to update them is a full re-show. That resets the selection to the remembered row and rebuilds everything even when only values changed. The list needs an in-place update that keeps the rows and current row when possible.

Right now `Show` returns early without rebuilding if the path is unchanged. When it does rebuild, it runs a `kModeUi4` refresh walk and then `MemberEnumeration`. It rebuilds every row, picks the remembered row and resets `first_` to 0. Rows also gain a text `value`, so the list has to re-read those values whenever the object changes. I'll pull the refresh walk and the enumeration into a private `Enumerate` helper that `Show` and a new `Refresh(DObject*)` both use. `Refresh` enumerates fresh rows and compares them with the current ones by count, kind, id and path. If they match, it copies over only the values, keeps the same row storage and current row, and answers false.

If the shape differs, for example an array shrank, I replace the rows. Then I clamp `current_` into range, or set it to -1 when there are no rows, bound `first_` by `MaxFirst`, and make the current row visible. A null object or an empty path clears the rows and answers whether any rows were there. Tests should check that row addresses and the current row survive a values-only refresh. They should also check that shrinking an array keeps the current row within bounds and that refreshing with a null object empties the list.